The command-message tests still compare parsed requests against bare integers: 1 for drive, 8 for sound, 100 for external control, 10 for target, 11 for ball, and 12 and 102 for the two desktop-only codes. The interface code and its other tests now refer to these codes by their named constants. A reader of these tests has to remember which number means what, and a renumbering would leave the tests quietly out of step. The tests should state the expected codes through the same named constants the interface uses. The checks themselves must stay the same.

The table in namedAndNumberedFormsGiveTheInterfaceCodes pairs each JSON text with an expected code and param. Today those are literals such as 1, 8, 100, 10 and 11, and external parameters such as 1, 11 and 10. In hostileBytesNeverPassAsDesktopCommands, EXPECT_NE checks against 12 and 102 make sure fuzzed input never becomes a desktop-only command. Elsewhere, CarryOut and ExternalControl now switch on COMMAND_DRIVE, COMMAND_SOUND, COMMAND_EXTERNAL, COMMAND_PROGRAM_FILE, COMMAND_EXTERNAL_WINDOW, EXTERNAL_ON, EXTERNAL_START_PROGRAM, EXTERNAL_STOP_PROGRAM and the rest. This test file is not the only one left speaking in raw numbers.

I'll swap the codes for the api:: constants. That includes the "external":"on" and program start/stop params, because those are interface values too. The drive params 1, 0, 5, 9 and the sound numbers 4 and -4 stay literal. The interface tests do use DRIVE_* names when posting, but here I keep the parser mapping visibly tied to concrete values. Sound numbers are plain data. The code 10 row with param 15728960 keeps its packed coordinate as a number.

The INT32_MIN/INT32_MAX row stays as it is, since it tests raw passthrough. I need to check that this file already reaches the api namespace through an include, or add one. The constants must be int-compatible for the aggregate initializer and for EXPECT_NE against request->code. If they are enum values, there should be no narrowing problem in the int fields. A plain enum would convert implicitly. No assertion changes meaning, so the tests should pass exactly as before. The point is that they now break loudly if a code is renumbered without the parser following.